The merge and report-cards commands each carry their own copy of the logic that resolves a file path to one canonical form and drops files given twice under different paths. The two copies can drift apart. One shared behaviour is wanted, so both commands treat duplicate and same-file inputs identically.

Today the merge command has a file-local `Canonique` in its anonymous namespace. It uses the canonical file path, or the absolute path when that is empty because the file does not exist. It uses this both to drop repeated inputs and to refuse an output that is one of the sources. The report-cards command repeats the same canonicalisation inline, with its own `uniques`/`canoniques` loop and its own `QFileInfo` include. I move both pieces into the `Cli` namespace next to `LireEntier`: `Cli::Canonique` and a `Cli::SansDoublons`. `SansDoublons` keeps the first spelling of each file and preserves the input order. Merge then calls `Cli::Canonique` in `SortieAcceptable`, and both commands call `SansDoublons`.

The `QFileInfo` include moves into this file. The declarations probably belong in the shared header; that still needs a check. The absolute-path fallback matters for paths that do not exist, such as a new output file. A test should check several things. The same file reached through a relative path and through an absolute path counts once. The first spelling is the one kept. Merge still refuses an output that resolves to a source. And "au moins deux fichiers différents attendus" still fires when two arguments name the same file.